The lesson window is drawn only at its design size. When the learner enlarges or maximises the window, the items stay small in the top-left corner. On a high-DPI screen they come out at the wrong size. The lesson should fill the window at the largest scale that fits, centred. Ctrl+0 should switch it back to its actual size in the top-left corner. The simulation must behave the same at every size.

Today WidgetWindow has no bounds of its own. bounds() reads each widget's geometry, and setBounds() writes the layout rectangle straight into the widget. That works only because layout pixels and widget pixels are the same thing. Once the main window scales and centres the lesson, that stops being true. Reading geometry back would then feed scaled, offset, rounded coordinates into the simulation, and its movements would drift with the window size. So I will keep the layout-pixel bounds in an array inside WidgetWindow, and that array becomes the source of truth. Every widget's geometry is derived from it through the staging's widgetRect.

The class takes a reference to ui::Staging, owned by MainWindow, so it always sees the current staging. adoptBounds() fills the array once, right after createItems builds the widgets at the layout's own size. That way labels sized to their text keep their layout width. restage() re-places every widget whenever the staging changes. A missing widget still reads as empty bounds, and setBounds on a missing widget still changes nothing. The header comment must now admit that bounds are the one exception to "what the simulation reads is what the learner sees". graphRect in MainWindow also needs to go through the staging. A test should check that bounds set at one scale read back exactly, with no rounding drift, after restaging at another scale.